Today `zorvex-cli transcode` converts even when the engine complains about an option: a misspelt `--set` or `--iset` name, or a value the option refuses. The run goes ahead with that option ignored, and the complaint is easy to miss because the default log level hides warnings. I want a `--strict` switch that makes transcode stop with the first such option warning instead of converting, and warnings shown by default. Scripts can then count on their options actually being applied. The `batch` and `convert` commands get the same switch, so this one should behave the same way.

Right now `Parse` hands `ArgumentReader` only `--overwrite` as a value-less flag, so any Flag item simply sets `overwrite`. `logLevel` defaults to "error". Once `SetOutputFile` succeeds, `RunTranscode` goes straight into `BatchRun` without asking whether the engine warned about any of the option lines built from `--iset` and `--set`. The converter task probably keeps those warnings (an unknown name, or `Invalid value "VALUE" for option "NAME"`), so nothing has to be parsed again. I just need to ask the task for its first warning and fail with it. I am adding a shared helper, `StrictFailure`, beside `RunBatch` so that transcode, batch and convert all make the same decision and report the same text.

`--strict` joins `--overwrite` in the reader's flag list. Since both come back as Flag items, I pick which bool to set by `item.name`. The check has to come after `SetOutputFile`. By then the output options are applied, and the input options probably are too, so it sees warnings from both sides. It has to come before `BatchRun` so nothing is written. I route the failure through the existing `failed` path so the exit code and message format match other setup errors. Batch removes its task after a strict failure because it goes on to the next file. Transcode returns at once, so I am leaving task cleanup to however the function already tears down on `failed`, though that still needs a look. The default log level goes to "warning" so that users without `--strict` can at least see what was ignored. The usage string and the registrar text both have to mention the new flag.

A test should show that `transcode --strict --set bogus=1 IN OUT` exits with a failure, reports that warning, and creates no output, while the same command without `--strict` still converts. It should also check that `--overwrite` still works when given alongside `--strict`.